The picture directive in scripts always writes a picture at its default dimensions, with no way to ask for a particular width and height, so scripted reports cannot get pictures that fit their layout. The table picture is also too rigid: it takes at most one option, the scale of the distributions (db or linear), and cannot be told to leave out rows whose power budget is impossible. Any picture line should be able to end with "size WxH". The table picture should accept db, linear and leave-out-impossible in any order, and should still refuse unknown words with a clear message.

Today RunPictureDirective takes the kind and the path from the first two arguments and reads each kind's options straight out of the argument list. The table branch refuses more than three arguments, and it checks the third only for "linear" or "db", so there is room for exactly one option. The fieldmap and zline branch loops from index 2 over the same list, and its "limits" option reads the two values after it by index into that list. Nothing ever changes the size of the scene before SavePicture writes it.

Since "size WxH" should work for every kind, I handle it once, before dispatching on the kind. I copy everything after the path into a separate options vector. If the second-to-last option is "size" (compared with EqualNoCase), I parse the last one into a picture size and drop both tokens. A size text that does not parse returns the parser's refusal. Because size is only ever taken from the end, "limits low high size WxH" still works, and a fieldmap "limits" can never read into the size. A "size" anywhere else falls through to the kind's own checks and is refused as an unknown option. Once the scene is built, I wrap it in a sized scene when a size was given, and then save it. Parsing and resizing belong with the picture-file code, so I include its header here rather than parse the size in the directive. The fieldmap loop then indexes into options instead of arguments, and its bounds check on "limits" changes to match.

For the table, a single optional argument no longer fits, so I loop over the options. "linear" and "db" set the CDF axis, with "db" now setting Decibel explicitly, and "leave-out-impossible" sets leaveOutImpossibleBudgets on the TablePlotChoice. The table plot has to support that flag, counting the impossible rows and leaving them out on request. Any other word is refused, and the message names both the scales and the new option. I check the count after the loop, allowing at most two options. This means an unknown word is reported by name before any complaint about the count. It also means a repeated word such as "db db" is accepted and the last one wins, which does no harm.

Tests should check that a size given after each kind is applied to the saved picture, and that a malformed size comes back as a refusal. For the table, they should check that "leave-out-impossible linear" and "db leave-out-impossible" are both accepted and take effect, and that three options get "wrong number of arguments". A fieldmap test should show that "limits" with "size" after it still reads its two levels correctly.